Every query that PgConnection::Run sends goes to the server as raw SQL text, so the server parses and plans it again on each call. The requests repeat the same few statements constantly, and that repeated work is wasted. Each statement should be parsed and planned only once per connection and reused after that, with no change for callers of Run.

Today Run builds the parameter values, lengths and formats, copies the sql view into a std::string, and calls PQexecParams with that text. The server treats every call as a fresh statement, with no caching of the parse or the plan. Because the requests reuse a small set of statement texts, I want to prepare each one once per connection with PQprepare under a generated name, and then run it with PQexecPrepared. PQexecPrepared takes the same values, lengths and formats arrays, so the parameter handling stays as it is.

I'll add a std::map from statement text to name on PgConnection, using std::less<> so that find works straight on the string_view without building a string. Names are "k" followed by the map size, which makes them unique on the connection because entries are only ever added. If preparing fails, I return ErrorOf for that result and record nothing, so the next call tries again. The prepare passes the parameter count but null types, so the server infers the types. A test should run the same statement twice with different parameters and get correct rows both times. It should also check that a statement that fails to prepare reports an error and does not leave a bad cache entry. Whether anything resets the connection, which would drop the prepared statements, still needs a look.